An assignment accepts malformed left-hand sides without complaint. Extra tokens between the target and the operator are ignored, as is ".real" or ".imag" in a non-complex build. A chained assignment such as p = q = 5 quietly assigns q - 5 to p. Each of these should be reported as an error.

Today parseAssignmentEq only inspects the left-hand side under SL_COMPLEX, and only when pos >= firstToken + 4. In that case it checks for a Dot and then a REAL_PART or IMAG_PART function. A single stray token before the operator is never examined. Tokens after name.real are never examined either. In a non-complex build, everything between target and operator is dropped. I'll move this into readAssignmentPart(it, first, op, part), which demands exactly nothing, or exactly Dot plus real/imag, between first and op. Anything else is logged at the first token that does not fit: a missing Dot with the existing MissingDotInAssignment message, and tokens after real/imag, or any token in a non-complex build, with "@SC.WrongAssignmentTarget". In a non-complex build that token is first + 1. If the token after the dot is the operator itself, it gets the existing NoImagRealPart message.

For chaining, I'll scan from pos to line.nTokens for any assignment code and log "@SC.TwoAssignmentOperators". isAssignmentCode relies on MultAssign..PowerAssign being contiguous, plus Assign, so the enum order still needs a look. Both message keys need entries wherever the @SC strings are defined. Tests should cover: x = 1; z.real = 1; x y = 1; z.real y = 1; z.foo = 1; and p = q = 5, each in both complex and non-complex builds.